Every entry point the core calls into the plug-in writes its own try/catch, and they disagree. Some catch only one exception type, some log while others don't, and some, like Shutdown and the memory-stats callback, catch nothing, so an exception can unwind into the core. Every boundary should contain throws the same way, log them consistently, and leave a defined result behind.

Right now InvokeFunction catches std::exception and everything else, then replaces the response with an internal error. The scheduled-task trampoline and event delivery log in their own formats. EnterPlugin catches only bad_alloc and leaks the object if Enter throws. ShutdownCallback and GetMemoryStatsCallback are not protected at all. I'm going to move all of them onto one shared guard. It takes a label, an optional detail such as the request path or event name, the body, and an optional handler that receives the failure reason. I'll mark each boundary function noexcept, including the declaration in the header, so that an escaping throw becomes a hard stop instead of silent undefined behavior.

In InvokeFunction, the null-context check moves inside the guarded body. The request path is the detail only when request is non-null. The recovery callback keeps the behavior of ReplaceWithInternalError, now driven by the reason string. I still need to confirm that the guard logs and also passes that reason, and what text it gives for exceptions that are not std::exception. Tests should cover a handler that throws std::exception, a handler that throws something else, a null request, and a null context. Each case should produce a filled response with release set.